On the sale screen, 見積呼出 (taking over an estimate) can load an estimate that is no longer open. The list of estimates is built when it opens. If a sale of that car closes the estimate before the user picks it, or another program deletes it, the pick is still honoured, and a closed estimate becomes a new sale of a car that is already sold. A pick that is no longer open should be reported as a missing slip (3021) and should change nothing: the slip stays new, the typed input stays, and the work tables stay as they were.

Today the estimate list filters on open estimates only (`idelfr = 0`) when `openEstimatesOnly` is set, but only when the list is drawn. `takeOver` then calls `Mend_p(pickedNumber, &source.tables)`. `Mend_p` copies rows by `den_no` alone, through `copyRows` inside a transaction. A deleted estimate already fails there with 3021 "伝票 … がありません。" under "Mend_p ﾌﾟﾛｼｰｼﾞｬｰ". An estimate that is merely closed still has its row, so it is copied and loaded in mode 5.

The fix is to give the take-over the same rule the list uses. I want one function that returns the open-estimates condition. `SlipList::List_p` will use it for its filter, and the sale's `takeOverSource` will carry it in a new field, so the two can't drift apart. `copyRows` gains an optional condition, ANDed onto `den_no = ?`. `Mend_p` takes that condition and passes it through. A closed estimate then copies zero rows and follows the existing 3021 path, and the transaction leaves the work tables untouched.

I prefer this to a separate existence check before loading. A separate check would be a second query that can race the same way, and it would need its own message. Making the copy itself conditional closes that race. It also means a deleted estimate and a closed one report identically. Families without a take-over rule keep an empty condition, so their behaviour is unchanged. The condition is always the code's own text and never user input, and I'll note that at `copyRows`.

The test starts a new sale and types into Text3(9). It then snapshots tyu_tmp, tyu_t_op1 and tyu_t_op2. For a closed estimate (set `idelfr = 9`) and for a deleted one, the take-over should show exactly two message boxes: the confirm, then 3021 naming the number under the Mend_p title. The mode should stay New, Label999 should keep 000001, Text4(7) should stay empty, the typed text should stay, and the work tables should match the snapshot. Finally, an estimate that is still open should be taken over as before, into Edit mode with its number shown.